On boards too large for bitboards, checking whether a player can place a stone means trying candidate squares one by one, even when the player has only a handful of stones. Search calls this check very often, so it is slow. A player with few stones and no override stones should be checked more cheaply, with the same answers as today.

Today, on maps without bitboards, hasMove (and the placement search in findPlacements) falls back to firstPlacement, which walks candidate squares from the frontier. The frontier can be large while the player owns only a few stones. Because every step on the board has a step back, I can turn the search around. From each of p's stones, I walk each of the 8 rays over a run of other occupied squares. If the run ends on a free square, that square captures. For this I need per-colour sets of occupied squares, one set for each of the contents 1 to 8 plus expansion 9, each as many words as m_occupiedSet. I keep them in step wherever squares change: initFromSquares, setSquare, restoreSquare and flipSquare. The copy constructor also has to carry them over.

The ray lists are cut off at MAX_RAY. When the walk reaches rayTail, I have to keep following neighbour and continuation until I hit a free square, an own or non-occupied square, an invalid index, or the start again. I bound the whole line at 8×size steps, counting the MAX_RAY steps of its listed part. Override stones change the rules, so those players keep the old path. I use this only up to a fixed count of stones. A test should check that the result matches firstPlacement across many positions, including long rays past the tail and transitions that loop back.